A Connection cannot be shared between threads. Two threads calling execute or openRecordset at once race on the driver handles and on the one error list, so one thread can read another's errors. close() on one thread while another is fetching is undefined. A large result also has to be held whole in memory before anything shows, and nothing bounds how much it may take. The wanted behaviour has four parts. A second thread's call fails at once with a clear busy error instead of corrupting state. Each thread sees only its own errors. close() cancels and waits for a running statement. Results can be streamed in blocks, with an optional byte limit that stops the fetch and keeps what was read.

Today Connection keeps one errors_ vector, a plain int for attributes_ and a plain bool for inTransaction_. Nothing stops two threads from entering open, execute or a transaction call at once. Both the ODBC and the SQLite back ends reset cancelRequested_ in requireOpen. Each of them has its own copy of CancelledError. The SQLite connection is opened with the library's own mutex behaviour left at its default. openRecordset fills one Recordset with every row, and the only hook is progress, which can stop the fetch but cannot take rows away.

I want one statement at a time per connection, but I don't want a plain mutex that blocks. A caller on the UI thread would hang behind a long fetch. So I add a Turn guard that records an owner thread id and a depth under turnMutex_. If another thread holds the turn, it fails at once and sets a BusyError using Error::Busy (3711, state HY010). The owning thread may re-enter, because progress and sink callbacks may legitimately run another statement on the same connection. That is why the guard counts depth instead of using a non-recursive lock. close() needs the opposite policy: it must not fail, so a CancelAndWait mode calls cancel() and waits on turnFree_ in short slices. It cancels again on each loop, because the other thread may start a new statement between a cancel and the end of its last one. After taking the turn, close checks the handle again, since the statement that was running may have closed it.

Errors move to a map keyed by std::thread::id under errorsMutex_, so errors() and clearErrors() lose their inline bodies. A map is fine because its nodes stay put, so a reference returned to one thread survives another thread's insert. clearErrors only touches the map if the thread already has an entry, which keeps threads that never fail from adding entries. attributes_ and inTransaction_ become atomics, because cancel() and readers may touch them from any thread. A nested() helper lets requireOpen keep a pending cancel when a callback issues a call during a fetch; otherwise a nested call would wipe out a cancel meant for the outer fetch. BusyError and CancelledError become shared free functions, and the per-backend copies go. SQLite can then open with SQLITE_OPEN_NOMUTEX, since the turn already keeps other threads out and sqlite3_interrupt can be called from any thread.

For streaming I add a sink to RecordsetOptions that receives each block as a moved Recordset. That needs Recordset to be forward-declared before the struct, so the declaration moves up. The returned recordset carries fields and end-of-fetch state but no rows, and Recordset::finishFrom copies that state onto the recordset the blocks were appended to. memoryLimit stops the fetch with Error::MemoryLimit and keeps the rows read so far. A kept-whole result may go over by one batch. A streamed block that would pass the limit is not handed over. The ODBC Fetcher has to learn to skip rows it has already handed over when it restarts in row mode.

Edge cases: a fetch stopped by the sink, by cancel() or by the limit still returns the recordset, with stopped() telling why. close() from a callback on the owning thread re-enters without deadlock. The destructor has to go through close.

Tests should pin down several behaviours:
- A second thread gets Busy while a fetch runs in progress.
- errors() on one thread does not see another thread's failure.
- A nested execute inside progress succeeds and does not clear a pending cancel.
- close() from another thread cancels and returns after the fetch ends.
- Sink blocks put together equal the full result.
- The memory limit yields MemoryLimit with partial rows.